Upload lines cut point names and codes to 12 characters. Whether that means code points or bytes is decided separately for each field's own text. So a name in a mostly-ASCII file can be counted differently from other fields in the same file. Every field should be counted in the one encoding of the source file.

Today the builder side guesses an encoding per text. It uses code points when a string holds non-ASCII and is valid UTF-8, and bytes otherwise. UpLoadLine takes only the five string views, so it has nothing better to go on. A lone name like "Å" written in Windows-1252 bytes is not valid UTF-8 by itself. Meanwhile a UTF-8 file with an ASCII-only field gets no say. Cut lengths then disagree with how the file as a whole is read. I want the caller, which has the whole stream, to fix the encoding once, probably with OutputEncodingOf on the source. That value then travels into UpLoadLine and PutUpLoadLine. Windows1252 becomes the default so existing callers keep compiling.

Guessing again inside the line function from the joined fields would still be per-line, not per-file. So the value is passed in instead. The coordinate and KOF builders need to pass the encoding down. The per-text helper can go. The fuzz checks should then count upload characters with the file's columns alone, with no UTF-8 fallback. A test should pin down that a 12-character cut on a multibyte UTF-8 name stays whole.